When a free-text card field (address, illnesses, notes, owner's name) holds an enormous stored value, such as megabytes pasted in, the editor loads all of it, which makes it unusable. The user should be able to open and edit such a value without losing the part beyond what is shown, and should be told when only the beginning is shown.

Today ChangeInfo's cellForRowAtIndexPath puts the whole stored string from UserDefaults into the TextView, and saveInfo writes the TextView's text back. With a multi-megabyte value, the editor is handed all of it. I'll load only the beginning, cut by record::cutLength at record::editableLength so a surrogate pair or combining mark isn't split. I keep the remainder in a _kept member and append it in saveInfo, so nothing is lost. I prefer this to refusing to open the value or truncating it on save, because truncating would quietly drop the user's data.

Because the text is cut, the user needs to know. When _kept is non-empty, showLongValueNote adds a kit::Label under the text giving the full length and saying the rest is kept. longValueNote() exposes it for tests. A test should cover several things. Opening the editor yields exactly editableLength characters. The note is visible. Going back without a change leaves the stored value unchanged, and typing at the start saves the prefix plus the original value. An ordinary value opens with no note.